The bench program that times the "transmit table" command on the Cards / Keys tab sets up the whole measurement itself. It sets the unit's offer interval and answer gap, opens the editor, starts the unit, resets the counters, times the click and stops the unit. Other benches that time editor commands need the same sequence, and each copy risks drifting from the others. I want this bench to get its timing from the paced editor site, with the same defaults it uses today.

Today main sets the offer interval to 50 ms and the answer gap to 5 ms through site.unit(), opens the editor on tab 2, and reports failure if no editor comes back. It then calls start() and resetCounters(), wraps editor->mnuTransmit_Table_Click() in a QElapsedTimer, and calls stop(). Nothing in that sequence is specific to this one command, so the sequence belongs on PacedConfigEditor. There it can take a tab and a frmConfig member-function pointer and return the elapsed milliseconds, or -1 when the editor does not open.

I make 50 and 5 the default arguments so this bench keeps its current numbers without restating them. A sentinel of -1 is enough for the failure case, because a real elapsed time is never negative. The ordering has to stay exactly the same: counters reset after start and before the click, and stop right after the timer reads. If it changes, the box texts and store counts checked afterwards may no longer match. Main then drops its QElapsedTimer include and tests elapsedMs < 0 for the existing error message. A check worth keeping is that this bench's reported time and card count stay in line with what it produced before.